The status panel tests built on the bare game fixture leave the game's log file in whatever directory the tests are run from. Each of these tests should instead get its own empty game folder, so runs don't litter or depend on the working directory.

The BareGame fixture builds a CGame from a HeadlessPlatform and GameOptions, initialises the renderer and resets the splash index. It never calls Init and never sets up a game folder. Whatever log the game opens therefore resolves against the process's working directory, which is why stray log files show up there. A fixed scratch path would not fix this well, because tests would share and collide on it. I want a per-test temporary directory from the test support helpers, with its lifetime tied to the fixture.

Member order matters here. C++ constructs members in declaration order, so the folder has to be declared before platform_ and game_. That way it exists before the game is constructed, and it is destroyed only after the game has gone, closing any log first. The fixture's constructor body then runs with the folder already in place. I probably need to check how the temp-dir helper makes itself the game folder, for example whether it changes the current directory, and that cleanup copes with files still present at teardown. A check should confirm that running these tests creates no log in the original working directory.